Our drawing routines each carry an implicit promise about the OpenGL state they leave behind. Sprite drawing binds its texture and sets the colour, fill sets the clear colour, the presets reset matrices and blending, and text printing sets the list base. Nothing checks that they change only that. A routine that quietly leaves the matrix mode switched, a pushed attribute stack, a different alignment or a stray capability enabled would corrupt whatever draws next, and we would only see it as odd visuals much later. We want every drawing routine held to exactly its promised state changes, checked from an unusual starting state.

The sprite tests today check pixels: whether a sprite lands in the right place, whether RGB rows stay inside their buffers under different pack alignments. They say nothing about the GL state a routine leaves behind. Routines like drawSprite, fillRectAlpha, printText and the two presets all touch global state, such as the bound texture, current colour, matrix mode, list base, clear colour and stacks. Callers rely on that state being predictable. If one of them pushes an attribute and forgets to pop it, or leaves GL_PROJECTION selected, every later draw inherits the mistake.

I want one test that runs each routine and compares the whole relevant state before and after. The fixture is gaining a GlState snapshot via readGlState and a glStateDifferences that prints one "name: expected -> actual" line per mismatch. The test then reduces to taking a snapshot, calling the routine, and applying that routine's promised changes to the snapshot. After that the live state must match, with an empty difference string. I prefer this to scattering per-routine glGet assertions through the existing tests. A field nobody thought to check is exactly where leaks hide, and comparing everything catches them by default.

The starting state has to be unusual, or a routine that resets something to its default would look harmless. So after apply2dPreset I translate the modelview, set an odd colour, set list base 77, set pack alignment 2 and unpack alignment 8, a 3-pixel line width and a non-default clear colour, enable scissor, and bind a different texture. Each case also picks its starting matrix mode, so the cases that promise to switch to modelview (drawLineUnit, printText, the presets) really show a change. Cases that start in modelview prove they don't disturb it.

Edge cases follow from this design. drawSprite with alpha 0 still binds its texture but must not touch the colour. A texture with no image binds 0. printText picks up the font's list base minus glyphFirst and ends with the texture of its last glyph, 'i', bound. rescaleImage and drawLine promise nothing at all. For the presets I spell out the full matrices: the 800 by 600 ortho projection and identity modelview for 2D, and identity for both in 3D. Those numbers must match what apply2dPreset actually builds, so I'll confirm the window size and the ortho arguments against the preset code before trusting them.

The promise is applied after the call, because uploadTexture and friends may create the texture name they promise to bind. So stateGrid is rebuilt and uploaded fresh per case, and released after. Text cases need a real font, so the test builds programFont with buildGlyphFont, then frees it and resets the list base at the end. Scissor is disabled after each case so the next starts cleanly. The extra texture is deleted at the end. I also assert glGetError is clean per case, since a routine can keep state tidy while still issuing an invalid call.

What the test pins down is both halves of each promise: the listed changes happen, and nothing else moves. That covers matrices within a small tolerance, stack depths, blend factors, alignments, viewport and colour. If a routine's behaviour ever legitimately changes, its promise entry in stateCases is the single place to update, and the failure message names the exact field.